Printing a window from the program goes wrong when the window is wide. The page is always upright, and the window is drawn at its true size from the top-left corner, so anything wider than the page is cut off and smaller windows sit in a corner. The page should turn sideways when that fits the window better. A window larger than the page should shrink to fit, and every window should be centred. Documents also cannot be given a name, which the print queue and PDF title would show. On Linux, a job that CUPS refuses is still reported as printed.

Today `printForm` calls `startDocument()` when no document has started. That builds a `QPrinter` for the target and begins the painter on it, always with the printer's default orientation. The window is recorded into a picture and replayed through `LogicalPage` at true size, starting at the painter's origin. Nothing fits or centres it. A window wider than the printable area loses its right side, and a small one hugs the corner. `closeJob()` judges success only from `painter_->end()` and `printerState()`.

The orientation has to be fixed before the painter begins, because it belongs to the whole job. So `startDocument()` can't just be called and corrected afterwards. I'll split it into `newPrinter()`, which looks up the printer or PDF target, sets it up and returns it unbegun (null when there is no printer, with `document_` noted as before), and `beginJob()`, which starts the painter on it. `startDocument()` becomes those two calls. `printForm` uses the gap between them to set the orientation chosen for the window. I convert the window's logical pixels to inches through a pixels-per-inch constant taken from `kTwipsPerInch / kTwipsPerPixel`. Then I compare how much the window must shrink in each orientation, using `paintRect(QPageLayout::Inch)`. Landscape wins only when it keeps strictly more of the window, so a window that fits upright stays portrait.

The same fit computation places the drawing. It shrinks the content when it's too big and never enlarges it, and an empty size counts as fitting. I turn the window size into device units with the printer resolution, translate so the result is centred in the printable area, and scale before `LogicalPage` replays the picture. A second `printForm` in the same document can't change the orientation any more, but it is still fitted and centred on whatever page the job has. After a `printLine` the job has already started in the default orientation, which is acceptable.

Document names go on the same path. `setDocName` overrides the `Printer` interface and stores the name. `newPrinter()` applies it to each new `QPrinter`, and `resetSettings()` clears it so it applies only to the next document. The header comment then needs to say that each document starts with no name.

For CUPS: Qt's engine submits the document when the painter ends and ignores the answer. libcups keeps the last request's status per thread, and the next request overwrites it. So right after `painter_->end()` succeeds, and only for `NativeFormat` output, never PDF, I check `cupsLastError()`. Anything other than `IPP_STATUS_OK` means the job was not taken. In that case I log a warning with the printer name and `cupsLastErrorString()` and return false. A paused queue still answers OK, so holding a job counts as success, and the header should say so. All of this sits under `DRILL_WITH_CUPS`, with `<cups/cups.h>` included only there.

The tests should pin these behaviours. Window sizes should be parameterised by expected orientation and by whether the window gets shrunk, and each case checks that the words near opposite corners land centred in the printable area for that orientation. `printableArea()` needs an orientation argument for that. One test should check that a name reaches the PDF title of the next document and doesn't carry over to the one after. The certificate test should expect a landscape page for its wide window. The CUPS check can't easily be exercised with PDF output, so it probably needs a manual check against a refusing queue.